The closed-place dialog loses precision and cannot be cancelled properly. When air changes are derived from an air flow and a volume, the case keeps a rounded display text instead of the real quotient: 3 m³/s over 2000 m³ becomes 2E-03 rather than 1,5E-03. Pressing "&Annulla" or Escape leaves the place set to "chiuso", while the values belong to whatever came before. The place and its values should stay exactly as they were on cancel. Every pick of "chiuso" should reopen the dialog with the current values. The main window should show the air changes, flow and volume.

Today the place test expects the case to hold "5E-03" after a flow of 0,5 and a volume of 100. So the quotient is probably written back in scientific form with only a mantissa digit or two, the same text the window displays. For 0,5/100 that is harmless. For 3/2000 the rounding gives 2E-03, a third more ventilation than the user described, and that value feeds the calculation. The fix is for the case to keep the quotient as computed ("0,005", "0,0015"). Formatting belongs only to the read-only field in the window, where I expect "1,50E-03". The save/load side has to agree. A file that stored a flow and volume with a rounded "Ricambi d'aria" should reload with the quotient, not with the old text.

The cancel problem comes from the order of work in luogoScelto. It writes caso_.c_luogo = scelto before the dialog opens, so closing the dialog without applying leaves "chiuso" in the case and in the combo. Meanwhile T_ricambi still holds, for example, the open place's 0,03. I snapshot place, air changes, flow and volume before changing anything, and put them back on cancel. The snapshot must come from the first pick that opens the dialog. If the user picks "chiuso" again while the dialog is still visible, taking a new snapshot would capture the half-done state. So I only record it when the dialog is absent or hidden. Closing the dialog from the "aperto" branch should go through the same closing path as the dialog's own buttons, not a bare close().

I put the restore in the dialog's cancel path rather than making the pick tentative until "A&pplica". Other code probably reads caso_.c_luogo while the dialog is open, and the combo has already moved. Restoring a snapshot keeps that behaviour and only undoes it on cancel. Escape must take the same route as the button, so the tests cover both.

For display, the window fields for air changes, flow and volume are shown but never edited there; the dialog writes them. After every refresh of the fields I format T_ricambi in engineering notation when it parses and fits the format, and otherwise show the raw text. Flow and volume go through as typed. Switching back to "aperto" should show "30,00E-03" and empty the volume. Reopening "chiuso" must fill the dialog's T_PortataAria and T_Volume from the case each time, not only the first time.

Edge cases are the three starting states. The first is from "aperto" with 0,03. The second is from "chiuso" given by flow and volume, where T_ricambi is cleared so the quotient is computed. The third is from "chiuso" with typed air changes, cancelled with Escape. In each, after cancel the dialog is deleted once deferred deletes run. The case's c_luogo, the combo's current text, T_ricambi, T_PortataAria and T_volume must match what they were before.

The tests also need to cover the calculation. A closed place of 0,5 over 300 is run once, with its T_Vz and note recorded. Then the dialog is reopened and cancelled. The pick itself empties the results. A second run must give the same T_Vz and the note "il volume dell'area pericolosa deve essere esteso a tutto il locale". Finally, the parameterised alternatives gain a 3/2000 case expecting "0,0015".